When the client's configuration INI file has been saved by a Windows editor, it starts with a UTF-8 byte-order mark. Today that mark ends up inside the first line of text, so the first section header or key is probably not recognised. Saving the file also drops the mark, which changes the file's format. The loader should ignore the mark when reading and put it back when writing the file out.

Right now IniFile::load reads the whole file and passes it straight to QString::fromUtf8. It then picks the line ending by checking for "\r\n" and splits the text into m_lines. A leading EF BB BF is not stripped, so it probably decodes to U+FEFF glued to the front of the first line. A header like "[INDICE]" on that line would then not match when looked up. In the other direction, toBytes joins m_lines with m_eol and returns plain UTF-8 with no mark, so a round trip quietly changes the file.

The fix follows the same pattern already used for m_eol: record what the file looked like and reproduce it on output. I will check for the three mark bytes on the raw QByteArray before decoding, strip them, and remember that in a new m_bom flag in the header, default false. In toBytes I put the bytes back in front when the flag is set. Checking the raw bytes is cleaner than trimming U+FEFF after decoding. Files without a mark keep exactly the bytes they had before, and a file created from scratch gets no mark. A test should load a file that has a mark and CRLF endings, confirm that the first section's keys are found, and then confirm that saving writes the mark back exactly once.